Whoever reads counters through this accessor layer cannot tell whether a row is a running total (one that only climbs until Clear Statistics or a wrap) or a current level. They also cannot get the row's explanatory description that the pages show. Both are needed so callers can treat totals differently and show each row's meaning.

Right now the accessor layer answers name, unit, error and problem status for a CounterRef. It does this by trying Asio, Iso and Channel in turn and reading the matching row's field. It has no way to say whether a row accumulates or is a level, and no way to give the row's description text. Probably the AsioRow, IsoStreamRow and SingleChannelRow tables already carry a counts flag and a description string, or will need them added; that needs a look. Any table that lacks them has to gain them.

I'll add two functions in the same dispatch shape as CounterName. One returns the row's counts flag and false for a ref that resolves to no row. The other returns the row's description and nullptr for a missing row, matching the "nullptr for a row that does not exist or has none" wording in the header. I won't compute "total" from the unit or the name, because the row tables are the single source the pages draw from. The header comment is being widened to cover description as well. Tests should check one known total and one known level row per page. They should also check that an out-of-range stream or channel gives false and nullptr.